When the Alipay prepay answer is accepted but carries no signature, the payment ends silently with no callback and nothing in the trace. That makes an abandoned payment hard to diagnose. The wanted outcome is that this case leaves a line in the payment answer trace, without changing how the payment ends.

In prepayAnswered, content and sign are read from the answer body with answers::textOrNumberOf. A missing sign returns at once, and the comment says this deliberately ends the payment unanswered. A missing content instead goes through ZAlipay::visitFailedManage with kPrepayUnusableMessage and pay::kCodeFailed. So the unsigned case is the only exit here that produces nothing observable. I keep its behaviour exactly as it is and only emit a line before returning: ns::Trace::emit under the pay::kAnswerTrace category, worded to say the payment ends unanswered. That means including platform/foundation/trace.h. I won't turn it into a failure callback, because the comment treats "unanswered" as the intended outcome.

The UnionPay prepay handler gets the same treatment at its own silent exit, where the answer has no body, so both payment paths trace under one category. A test should install a vector sink with Trace::setSink and feed an accepted answer with content but no sign. It should check that exactly one kAnswerTrace line appears and that no failure callback runs. The sign-without-content path should still call visitFailedManage.